Arrow keys in the presets list do not move from the row the user sees selected. At start-up, the first Down picks the second preset instead of the first. After a reload, a delete, an edit or an import, the keyboard's position can sit on a row that is not highlighted, so Down jumps to a surprising place. After a duplicate, it can lose the row the user was on. Keyboard users should always move on from the highlighted row. When nothing is highlighted, the first arrow key should select the first row.

Today `PresetsArrayController::setSelectedObjects` builds an `QItemSelection` and applies it with `ClearAndSelect`, but it never touches the selection model's current index. The highlighted rows and the keyboard's current row can therefore drift apart. A reload or any other path that sets the selection to nothing leaves a stale current row behind. `addObject` makes it worse: it wraps the push and the `rearrange()` in `beginResetModel`/`endResetModel` and then restores the old selection. A model reset drops the current index, so after a duplicate the user's place is gone even though the highlight comes back.

The start-up case has a separate cause. When the table gets the focus with no current index, the view makes the first row current without selecting it. A Down then moves to the second row. As far as I can tell, Qt skips this only if the current index was already set through the view itself. An empty current index set on the view should probably count as that.

So I want one rule: the current row is the topmost selected row, and with no selection there is no current row. I'll enforce it in `setSelectedObjects`. There I'll track the smallest selected row and set it current with `NoUpdate`, or clear the current index when nothing matches. Everything that resets the selection goes through this function, so one place covers reload, delete, edit and import. For the focus side, I'll catch `FocusIn` on the table in the existing `eventFilter`. When there is neither a current index nor a selection, I'll call `setCurrentIndex({})` on the table itself so the view leaves the first row alone. That goes in a small private helper, declared in the header.

Restoring the selection after a reset is not enough for `addObject`. With Bravo and Charlie chosen by Shift+Down, the current row is Charlie. A reset followed by `setSelectedObjects` would put it back on Bravo, and Down would land on "Bravo copy 1" instead of "Charlie copy 1". So `addObject` should insert a single row with `beginInsertRows` at the position `std::upper_bound` finds under the display order. It goes after presets of an equal name, matching what the stable sort does. The selection and current row then shift naturally. To use one comparator in both places, I'll lift the collator setup out of `rearrange()` into a `displayOrder()` helper that returns a lambda capturing the collator by value. That keeps the C-locale fallback and the case-insensitive numeric mode.

Edge cases: `setSelectedObjects` may receive presets that are no longer listed, which `indexOf` reports as negative, so only found rows count toward the current row. Replacing the selected preset on import clears the selection, so Down should go to Alpha. An import that adds Delta keeps Bravo, so Down goes to Charlie. Re-saving a file in an older format through a reload also clears the selection. The header comment on `setSelectedObjects` should state the new contract.

Tests should pin this from the keyboard's side. One test: fresh start with three presets, focus the table, check the first Down selects Alpha, the next selects Bravo, and Up goes back. Then a table of changes, each starting with Bravo current: duplicate, duplicate of two rows, programmatic selection, apply of an edit, delete, both imports, settings refresh, and re-save of an older format. For each, check the listed names and the selection, and check that the current row is selected or absent. Where a sheet, alert or panel took the focus, move it away and back first. Then check what one Down selects.